The desktop program's test fixture is used as a throwaway object. Every test case builds its own world, starts the application and then reaches everything through a local variable, so each case opens with the same few lines of setup and reads as "w.this" and "app.that". Checking what is open means writing three separate comparisons: documents, core documents and windows. I want test classes to take the fixture's surroundings as their own and have them brought back to a clean state before every case. No settings, files or dialog answers should leak from one case into the next, and the program's manual folder should also stay inside the test's private data.

Today the fixture's constructor builds everything a case needs. It picks a unique instance name from the process id and a counter, points the user-scope settings at a private temporary folder for both native and ini formats, closes every core project document and resets the domain. Its destructor exits the application if one was started. The scripted dialog state lives directly on the fixture: the sink log, the chooser queue, the save questions and answers, the notices, the opened paths and the open-success flag. Each test therefore writes a local variable, calls Started(), which returns the app, and prefixes every access with it.

I want test classes to derive from the fixture and use its members directly, with Qt's per-case init slot preparing the state. That changes the lifetime. One fixture object now serves every case in the class, including each row of a data-driven test. So the constructor's work has to move into a reset call that can run repeatedly. The two temporary folders are members and survive across cases. That means the reset must actively empty them: clear the settings after redirecting their path, and remove the data folder recursively and make it again. Without that, a project folder made in one case would still exist in the next, and a remembered folder or recent-file list would carry over.

The dialog script also has to start fresh each time. Rather than resetting a growing list of fields by hand, I am moving those fields into their own base struct and assigning a default-constructed one over that part of the fixture. This gives every case a new sink, an empty chooser queue, no save answers, no notices and openSucceeds back to true. It also means a field added to the script later is reset without anyone remembering to add it. The chooser holds only plain queues and a string list, so default assignment should be fine.

Order matters in the reset. The environment's lambdas capture the fixture, and the app may still talk to the sink or the notify hook while exiting. So I exit and destroy any running app before replacing the script and before closing core documents and resetting the domain. The destructor keeps exiting the app for the last case. Started() no longer needs to return the app, because the member is right there. A short accessor for the document manager and a single string counting documents, core documents and MDI subwindows let a test compare all three at once instead of in separate checks. I am also pointing the environment's manual folder into the data folder, probably so the help lookup never reaches outside the private surroundings.

The existing test classes have to move to this shape. The documents tests reset and start in init, because every case needs a running app. The dialog tests only reset in init, because some of them never start the app and those that need it call Started() themselves. Local helpers such as the title list become members, since they no longer need the fixture passed in.

The tests should pin down that nothing leaks between cases. A case that creates two new documents and opens a project should report three of each kind of count. A later case should see a fresh, empty data folder, empty settings and an untouched sink. The data-driven folder-activation test is a good guard here, because it runs several rows on one fixture object and each row expects to start from nothing.